Timestamps read from YAML documents are turned back into text by their own hand-written code, which repeats the RFC3339 layout that the string-formatting library already produces for clock times. The two copies can drift apart in fractional-second trimming or offset handling. A date and time that is already broken down into fields, plus an offset, should be formatted by the library's RFC3339 code. The output should match what yaml.v3 writes, and clock-time output should not change.

Today the strfmt `FormatRFC3339` takes a `system_clock::time_point`, splits it into seconds and nanoseconds, and runs `localtime_r`. It then builds the text directly from the `std::tm` fields and `tm_gmtoff`. `Timestamp::Format` in the YAML code repeats the date and time `snprintf`, the trimmed nine-digit fraction and the offset suffix on its own. The formatting core cannot take fields that did not come from a clock. So I will split it: the clock overload only breaks the time down, and a new overload takes a plain struct of year, month, day, hour, minute, second, nanos and an offset in seconds east of UTC. I use seconds rather than minutes because that is what `tm_gmtoff` carries. The YAML side multiplies `offsetMinutes` by 60, passes 0 when `utc` is set, and asks for `kTrimmedNanos`, the layout yaml.v3 uses.

Some edge cases need care. The YAML code printed a fraction only when `nanos > 0`, but the shared code checks `nanos != 0`. Parsed timestamps should never carry negative nanos, but that is worth confirming. A zero offset, or the `utc` flag, still yields `Z`. I still need to check that the library's non-zero offset suffix has the same `±hh:mm` shape the YAML code wrote. Tests should pin down that clock-time output is byte-for-byte unchanged for all three fraction modes. For the YAML side they should cover trailing-zero trimming, no fraction at zero nanos, `utc` with a non-zero offset giving `Z`, and negative and positive offsets.